The sluice wall calculation has two flaws. When the half-height section falls in the small-eccentricity case, the compression-steel formula can go negative. That negative area is kept, shown, written to the files and used in the crack check, which gives a wrong Kf. A negative area means no compression steel is needed.

Also, if the water level h1 is typed equal to H1 + H2, the single-precision rounding can refuse the case as "above the top" or leave a tiny dry layer. Such a level should count as water at the top, with S = 0.

`Steel` has two branches. The large-eccentricity branch already sets `s.AsPrime` to zero when it comes out negative and then works out As with no compression steel. The small-eccentricity branch (`s.e0 < 0.3 * h0`) only computes As from its formula. Whatever As′ was found before that is left alone, even when it is negative. The `SectionSteel` record then carries an impossible area into the displayed results, the saved files and the crack check.

Working the stepped wall by hand shows how large the effect is. The crack check on the section that actually exists (As′ = 0) gives Kf about −154.9. With the negative As′ it gives −180.65. A negative As′ means the concrete alone carries the compressed side. The capacity of the plain concrete block, Rw·100·(h − 2·e0), exceeds K·N′ in both cases I checked. So the right fix is to clamp As′ to zero in the small branch, as the large branch does. I considered returning an error instead, but that would reject sections that are perfectly adequate. The minimum-steel floor on As stays as it is. I will also note in the header that `AsPrime` is 0 where the concrete needs none.

The water table problem comes from `r.H` being the sum of two singles, while `in.h1` is a single typed on its own. If h1 is typed as 5.9 with H1 = 1.2 and H2 = 4.7, the two can differ by an ulp in either direction. The present strict `in.h1 > r.H` test then either rejects the case outright or lets through an S a hair above zero. An S that small is not a real dry layer.

I will treat the two directions differently. Above the top I allow `kGeometryTolerance`, the millimetre the retaining walls already allow for their heights, and only a larger excess is refused. Below the top I allow only the rounding a typed sum can carry: half an ulp of each of h1, H1, H2 and H. Any deeper level is a genuine dry layer and must stay one. Within that band I snap the level to `r.H`, so S becomes exactly zero.

All later decisions must use the snapped level, not `in.h1`. That covers the choice of `waterCase` (Dry, Low, and so on), the half-height test against `half`, and the bottom tests against zero and `in.H2`. Otherwise a level snapped to the top could still be classified from the raw value. An h1 of zero stays zero, because it is far below the top and is never snapped.

The engine tests should cover the square wall and the stepped wall. For each, they should check the small flag, e0, `AsPrime == 0`, the As minimum, and that the concrete capacity is at least K·N. They should also pin the stepped wall's crack check at Kf −154.9 and −0.02 MPa at half height, and 53.35 and 0.05 MPa at the bottom. A window test should type h1 = 5.9 with H1 = 1.2 and H2 = 4.7, check that there is no message, and check the bottom results computed with S = 0. It should also check that the compression steel shows and saves as 0.